When an emulator's executable, read while the process is starting, shows an EEmem export whose value is 0, the attachment treats that as final for the process's life. If the emulator then runs without that export, later presses still write nothing. Each press should look again, so the console memory is found in the old layout, or through the port, once it is available.

In Locate, the NotYet case has two paths. If source_->kind is Legacy, it goes through the port. Otherwise it returns Without(ConsoleStatus::NoConsole) and keeps source_ as it is. As a result, the NotYet outcome from an image read during startup is probably cached. Later presses reuse that stale source and never look up the export or the old layout again. An export at 0 only means "not yet", so it should not decide anything permanently. The fix is to reset source_ on that return path so the next press reads the image again. The legacy-through-port branch keeps its cached source, which fits the pattern used by legacyConfirmed_. I'll also extend the comment to explain why the lookup repeats.

The test should load an image that exports EEmem with value 0 and expect NothingWritten. It should then load an image with no exports and expect Written, with a single write at 0x2067D314. Finally, it should check that opener.opens is still 1, which shows the process handle is kept and only the base lookup is repeated.